A find located by walking a file's structure carries no record of how many of its leading bytes its own structure actually accounts for. A later pass cannot tell which bytes are trustworthy when another find overlaps its tail. Each walked find should carry that vouched span.

Right now `walked` builds its result in two separate places. When the walk fails but the result was cut short, there is a source, and `needed` is within `largest_cut_file`, it returns a find of `needed` bytes straight away. Otherwise it builds a find of `length` bytes and sets `cut` from `ends_short`. The walker's result now carries a `vouched` figure. The OLE extractor, for instance, counts its header, tables and directory as its own, but not the stream sectors past them that another find may have overwritten. That figure has to reach the find whichever path produced it. I restructure the function so both paths assign into one `taken` and then copy `result.vouched` onto `taken.find`. Setting it separately in each return would duplicate the assignment and risk missing one path. The miss path still returns early, since it has no find.

The walker's result type presumably needs a `vouched` field, and each walker has to fill it; that needs a check. I also need to confirm what a zero or default value means to readers of `vouched`. Tests should show that a walked find, both the full one and the cut-short one taken from a source, carries the walker's vouched value unchanged, and that `cut` is still set only on the full-length path.